Setting up a numeric edit box means calling its setup routine with nine positional arguments: a notify window, digit counts, a maximum, and a run of 0/1 flags. A call like `(nullptr, 3, 0, 1, 0, 0, 0, 999, 0)` cannot be read without looking up the signature, and swapping two flags compiles silently. Make the setup take named options, so each caller sets only what differs from the usual defaults. Update every caller, including the edit-box tests, so that each field behaves exactly as it does today.

Right now `CValueEdit::SetupValueEdit` takes `notifyWnd`, `intDigits`, `decimals`, `insertMode`, `commitOnEnter`, `allowSign`, `allowSpace`, `maxValue` and `nextOnEnter` in that order. The five flags are `unsigned char`, and the method copies each one into the matching `m_` member. Every call site in the tests and pages passes `nullptr` first and `1` for insert mode. Most pass zeros for nearly everything else. The few values that matter, such as a maximum of 250 or a trailing 1 for next-on-enter, are lost in a row of numbers.

The real risk is that the flags are interchangeable. `allowSign` and `allowSpace` sit side by side. `maxValue` and `nextOnEnter` are both integral, so `250, 1` and `1, 250` both compile. The frequency setup `(nullptr, 4, 5, 1, 0, 0, 1, 0, 1)` turns on allowSpace and nextOnEnter, and you have to count commas to see that. The rf channel list edit `(nullptr, 4, 5, 1, 0, 0, 0, 0, 1)` differs from it only in that space flag.

The code offers a few ways out: one setter per option, a bitmask enum for the flags, or an aggregate of settings with default member values. I'm taking the aggregate and letting callers use designated initializers. The defaults are chosen to match the call that appears almost everywhere: no notify window, insert mode on, everything else off, and a maximum of 0, which the class comment already defines as no limit. A typical call then becomes `{.intDigits = 3, .maxValue = 250}`. The whole configuration still happens in one statement, so the field keeps its setup-then-add-characters shape, and no half-configured state exists between setter calls. The flags become `bool`. The group page can then pass `row.kind == GroupRowKind::kTxId` directly instead of using a ternary that yields 1 or 0. The members they land in keep their existing types, and I expect the bool-to-member assignment to convert cleanly. I'll check that the members still compare the way the key handling expects.

There is one constraint to respect. Designated initializers must appear in declaration order, so callers have to keep the struct's order, which is the old parameter order, with `maxValue` before `nextOnEnter`. A caller that writes them out of order fails to compile rather than misbehaving. Leaving `notifyWnd` defaulted to null keeps the current behaviour, where the window around the control is found at the first keystroke.

Because the old signature disappears, every caller must be rewritten, and the compiler will flag any I miss. These include the group page ID edits, the zone identifier, the rf channel split and frequency cells, the system counts, the Global1 LED times, the mobile AF Min VR field, the dialog with count and delay, and the tests. For each one I translate only the nonzero or non-default positions and drop the rest. Insert mode was 1 in every call, so it never needs naming.

In the test file the cases themselves stay untouched. Only the setup code changes: the count field with a maximum of 999, the maximum-250 field, the four-plus-five-decimal frequency field with space allowed and next-on-enter, the three-digit field with an extra allowed character, the enter-as-tab case, the caret test with four digits, the paste test's frequency field, and the dialog-keys test's 999 field. The existing expectations, such as 250 being accepted, 26 followed by a digit being refused, and a second decimal point beeping, pin down that each translation kept the same behaviour. If I set a flag wrong, those cases should fail. No new assertions are needed beyond the rewritten setups.